When a box holds an RtrTime value that is not in the page's list of choices, the combo box shows nothing selected. Writing the page then replaces the real value with the "none" default. The page should show such a value as its number and write it back unchanged, so a technician never loses a device setting without knowing.

Today a ValueList row shows the record value through entryOfValue. When no entry matches, the box falls back to none, or to the first entry when firstWhenUnknown is set. On collect, valueOfEntry maps the current index back, so the unknown value is overwritten. For RtrTime, taken from kConnectNums, devices can hold values outside that list, and a plain read-then-write destroys them. I'm giving Binding a keepUnknown flag, and RtrTime's row sets it by filling in the trailing defaults (firstWhenUnknown false, texts empty). I'm not widening kConnectNums, because no fixed list covers every value a device can carry.

In showRow, when keepUnknown is set, I first drop any extra items past values.size(). Those are left over from an earlier show, and dropping them means repeated reads don't pile up stray entries. Then, if no entry matches, I append the number with its value as item data. collectRow uses currentData when it is valid, and only falls back to valueOfEntry otherwise. This relies on the regular items carrying no data; if they ever get some, that data would be written instead, so the item setup still needs a look. A test should load an out-of-list RtrTime, check that the box shows its number, and check that a write stores the same value back.